The command-line read and write stop at the first module that is absent, refuses access or stops answering. They say nothing about the other modules. A write that breaks part-way leaves the module without its finish command, and the error does not say how many bytes the module actually took. Progress is printed with carriage returns even into a log file.

I want every module handled and reported with a clear outcome and a useful detail. The exit status should show whether anything required went wrong. A backup file should be written only when it is complete.

Today `Read` builds a `chosen` list. Any named module that is absent or refused makes the whole command fail at once. With no names, it silently takes whichever modules are present and accessible. The reads then run with no local handling of errors, so one silent module ends the command and the others are never reported. `Write` checks every chosen module before touching anything and fails if one is absent or refused. It also skips absent modules with only a note on stderr when no names are given. The first `EKorvan` during writing returns straight away. `Finish` is never sent to the module that already took part of the pass, and later modules are never attempted. Verification stops at the first mismatch.

The root problem is that both commands treat a module problem as a reason to abort. What we need is a per-module outcome. So I'll collect one result per module: done, absent, refused or failed, with a detail text. I'll print one tab-separated line per module on stdout (address, name, state, detail), so scripts can parse it. The command fails if any required module did not finish. "Required" means the module was named, is held by the file, or answered the presence query. For a read with no names, a module that simply does not answer is reported as absent but does not fail the run. One that is present but refused or broken does fail it. For a write, every module the file holds is required.

For partial transfers I lean on the byte count the RW layer now confirms. I reset `rw_->Confirmed` before each piece. On an exception, the bytes done plus those confirmed within the failing piece give an honest "записано N из M". For `ENoAnswer`, the detail names the address in hex. After a write pass I send `Finish` whenever anything was confirmed, even on failure. The module must hear the end of every pass that changed it, which matches what the device-level write now does. A failed module stops at its first failing memory instead of trying the rest. Verification runs only for modules written in full, and a mismatch becomes that module's failed detail instead of ending the command.

Read must keep its promise that a backup is whole or absent. So the file is written only if nothing required failed, and not at all when no module yielded data. A named module with no memory of the requested kinds is a usage error and should fail before any memory is read. In Write, the check that each named module is in the file can move ahead of opening the adapter, against the catalogue, so a typo costs no bus time. I'll precompute each plan's total once, since both the progress and the failure detail use it.

Progress goes through one helper. On a terminal it rewrites the line in place. Into a file or pipe it writes only the completed line, so logs stay readable. I decide terminal-ness once in the constructor: the stream must not be a string-backed stream and stderr must be a tty. That way tests capturing into a QString always get the plain form. On a failure mid-line the terminal gets a line break first.

Tests should pin down several things: the exact result lines and states, and the non-zero exit when a required module fails. A read with one unresponsive unnamed module still succeeds and writes the file. A read with a failing module writes no file and says so. A partial write reports confirmed bytes, sends the finish command, and carries on to the next module. A verify mismatch shows up as failed. Captured stderr shows only whole progress lines.